When the program gets SIGINT or SIGHUP from the terminal or session, it should behave like a user closing the window: first a normal close that stops the run and asks about changed settings. A second signal within half a second of the first is the same request. A later one should end the program without questions, but still stop the run, switch the receiver off and close it. Without this, an interrupted session can leave the receiver running or hang on a dialog.

The request-counting logic already exists and has its own test. TerminationRequests takes arrival times in nanoseconds through Arrived and reports a Count, and SignalsCloseTogetherCountOnce checks that signals close together count as one request. What is still missing is the link from real process signals to the main window. I want a small object built on the Form that installs the handlers, says whether that worked, and routes each request into the window's normal close or into the end-without-questions path.

I want a window-level test that raises real signals with ::raise and pumps events, not one that calls the routing directly. The signal handler can only do async-safe work and has to hand off to the event loop, and that hand-off is the part most likely to break. First I make a setting change by toggling CBDither and start a run. The first SIGINT must ask exactly "Some Settings changed, save?". Since the dialog is cancelled, the window stays, but Flags() must show the run stopped. A SIGHUP right after must ask nothing more and must not close.

The edge case I worry about is the timestamp. If the arrival time were built from the sub-second part of the clock alone, a signal 1.2 s later would look like one 0.2 s later and would be wrongly merged with the first. So the test sleeps until about 1200 ms after the first signal before sending another SIGINT. That one must raise no new question, and the trace must end with "Sio 2 4" followed by "Close", so the receiver is switched off before it is closed.